`mbrtu project` records a TCP slave address for a link, but it cannot record a serial line. Anyone whose slaves sit on an RTU serial port has to pass `--serial` and the serial format to every `read`, `write`, `scan` and `watch` call. The project should accept `--serial` with `--baud`, `--parity`, `--data-bits` and `--stop-bits` and keep that line for the link. Later commands should then use the stored line without those flags, until `--host` or `--port` moves the link back to TCP.

In the option table, `--serial`, `--baud`, `--parity`, `--data-bits` and `--stop-bits` are accepted for the link commands and for `simulate`, but not for `project`. Their masks are `kLinkCommands | SimulateBit`, so the parser turns these flags away under `project`. The project database side is being extended in step. `ProjectSetup` gains serial fields. A row in a `mbrtu_serial_line` table is written only when a serial port is set. `readProjectSetup` picks the stored line back up. What stays is to let the flags through for `project` by adding `ProjectBit` to each of the five masks. The rules keep their existing parsing, range checks and `noteSerialFormat` calls, so the validation matches what the link commands and `simulate` already do.

The `project` command's own handling probably still needs a look. It has to copy the serial fields from the options into the setup it writes, and keep a stored line when none of `--host`, `--port` or `--serial` is given. It has to drop the line when `--host` or `--port` is given, and print the line in its summary and in `--show`. The usage text should list `--serial PORT [SERIAL...]` as an alternative to `--port` under `project`. A test should walk the sequence in order:
- a `project --serial … --baud 19200 --station 2` step that prints `19200 8E1`;
- a later `--tags` step that keeps the line;
- a `read` with no link flags that names the stored line;
- a `--port` step that returns the link to TCP, which `--show` then confirms.